All sources sit in one flat directory, and headers are included by bare name, so nothing shows which area of the program a file belongs to. Group the code into feature folders such as basket, core, session and ui. Includes should name the folder so the layout stays readable as the project grows.

Today the quick-order form's source includes its own header and its helpers by bare name: Bicim.h, Dialogs.h, OkunurGrid.h, THizliSiparisModeli.h and the rest. That only works because every header lives in one directory that sits on the include path. I am moving files into area folders. TfrmHizliSiparis, HizliSiparisDosyasi and THizliSiparisModeli go to basket. Bicim, Dialogs and TurkceArayuz go to core, TProgramUser goes to session, and OkunurGrid and SimgeDelegate go to ui. Once they move, the bare names no longer resolve.

I could instead add every new folder to the include path and leave the includes alone. That would hide the new structure, and two folders could end up with a header of the same name. So each include names its folder, relative to a single source root, and I keep them sorted alphabetically. The build's include path probably still needs to be set to that root, which I will check. The same rewrite applies to every other moved source, including the test and benchmark programs. The real test is a clean build of the whole project with no stale flat copies left behind.